The simulated serial line cannot be unplugged. Tests therefore cannot check what a port does when its USB adapter is pulled out mid-watch. They also cannot check what happens when it is plugged back in. We want the simulation to model a vanished device: waits end with an error, and opening fails until the line is plugged back. This lets tests cover detection of a lost port and its reopening.

TSimComDevice::WaitEvents today returns only on an interrupt or on line changes. It never reports TWaitResult::Broken, so the port's handling of a gone device never runs under test. That handling includes the thread noting it ended unasked and the port retrying the open. Open only refuses with EBUSY on an exclusive conflict. I'll give TSimComLine a gone-error field under FMutex. Unplug(error) sets it and notifies FChanged so a blocked waiter wakes. Plug() clears it.

In WaitEvents the interrupt check stays first. A deliberate stop must still read as Interrupted, which matters because the thread only reports an unasked end when it was not stopped. After that, a set gone-error clears FWaiting, stores the error in FError so LastError can hand it on, and returns Broken. Open fails with ENOENT while the line is unplugged, much as a missing device node would. It does this before the busy check, so the port keeps retrying. Tests should pin down several things. Unplugging during a wait yields Broken and the given error. Opening while unplugged fails with ENOENT. After Plug, opening succeeds again. Stopping a thread that is waiting on an unplugged line still reports Interrupted.